Two problems today. First, the boards of days, weeks and months that have ended stay in the store for good. Only rejected runs get cleared after --keep-rejected, so the store keeps growing with rows no page will ever show again. Second, when a verifier stores a verdict, nothing tells the API that the boards have changed. Anything the API holds about the boards can fall behind what is now stored.

Wanted: ended-period boards are cleared on the same schedule as rejected runs, and the API learns of every stored verdict. A player's rank on each current board must stay correct, including after a purge.

At present the Verifiers threads re-play runs and store each verdict. Between runs, `PurgeWhenDue` removes rejected runs older than `keepRejectedSeconds`. It does this at most once per period: an hour, or the keeping time if that is shorter. It logs a line when anything was purged. Nothing else ever removes rows, so day, week and month boards pile up once their period has passed.

The Verifiers also have no way to reach the Api after storing a verdict. The Api gets a callback to wake the verifiers, but nothing runs in the other direction. So whatever the Api derives from the boards cannot hear that a new row has landed.

For the purge, I'll extend `PurgeWhenDue` rather than add another timer. It already runs only when due, on whichever worker arrives first, and it already holds `now`. After the rejected-run purge it will call a new store operation, `PurgeEndedBoards(now)`, and log a count line the same way. The store works out each board's current period key from `now` and deletes entries and band counts that are not on it. It skips the all-time period. SQLite and PostgreSQL both need this operation. The ranks are counted from kept band counts, so the entries and the counts have to go together, in one transaction.

For the notification, I'll give Verifiers an `OnVerdict` hook that takes a `std::function<void()>`. This avoids a cyclic dependency, since Verifiers is built before Api. `RunServe` wires the hook to `api.BoardChanged()` before `Start`. Setting it before the threads start matters, because the threads read `onVerdict_` with no lock. The hook fires after the verdict is stored, at the point where `Work` logs the re-played run. It is also skipped when a stop comes first and `Work` returns early.

The tests should cover ranks taken from the kept counts against rows worked out from the runs alone. They should check each player's standings on every current board, before and after ended boards are purged. The scores should spread across many count bands, with some just either side of a band edge, since an off-by-one at a band boundary is the likely failure.